The LV2 state fuzzer reports false failures. After a patch:Set leaves a parameter value outside 0 to 1, saving keeps that value as is. A restore then limits it, so the next save differs. The round-trip check should test a limited state, the way every other format behaves.

Today, after restoring the fuzzed state text and checking a run, the fuzzer saves what the plug-in holds, restores that text and expects the next save to match. The header says values outside 0 to 1 are kept as the host sent them, and a patch:Set can leave such a value in place. Saving writes it unchanged, but restoring limits it. The first saved text and the second therefore differ, and the check reports "a saved state restores differently" for behaviour that is intended.

I don't want to change saving or restoring to suit the fuzzer, because this matches every other format. Instead I'll put the plug-in through one restore of its own saved text first, so every value is limited. After that, the save, restore and compare should match exactly. That still pins down that a limited state round-trips. I'll also update the header comment and the inline comment to say the round trip holds once a restore has limited the values.